In the settings window, asking to see website data (the model's website-data request) does nothing: no sheet appears listing stored site data. The window should open a website data sheet attached to it. Return or Escape should close that sheet, and the model's flag should clear again. Otherwise users cannot inspect or manage what sites have stored.

Today the controller reacts to the model's changes only for the message alert, the confirmation alert and the folder chooser. A websiteData change has nothing to handle it. The controller already holds the WebKitNetworkSession in websiteData_, so it can build a view over it. I'll keep the sheet as a std::unique_ptr<WebsiteDataView> member, next to folderChooser_. It gets showWebsiteDataSheet(), which follows the model's flag both ways. When the flag turns on, it presents the sheet, transient for the window, and marks the sheet attached. If there is no session, it clears the flag instead. When the flag turns off, it tears the sheet down. The sheet's onDone clears the flag, and it is guarded by life_.weak() in case the controller is gone.

Teardown is the tricky edge. The flag can turn off from inside the sheet's own handler, so I hide the sheet and free it on a later main-loop turn rather than resetting it in place. The destructor also has to detach and reset the sheet. A test-facing websiteDataSheet() getter lets a GUI test open the sheet, press Return and then Escape, and check both that the flag clears and that the getter returns null.